Two test fixtures for the Direct3D 9 layer carry near-identical code that creates a vertex buffer and an index buffer, fills them, records them for release at teardown, and binds them as stream 0 and the index source. The textured-quad draw helper also ignores whether creation succeeds. I want one shared routine for this so the fixtures stay consistent and a failed buffer creation gets reported.

Right now DrawTextured builds its own vertex and index buffers. It calls CreateVertexBuffer and CreateIndexBuffer without checking the result, pushes both buffers onto vertexBuffers and indexBuffers, locks and memcpys the quad's 20 floats and 6 shorts into them, and then sets stream 0 with a stride of 20 and sets the indices. The colour Draw helper in the other fixture does the same steps, except it wraps creation in EXPECT_TRUE(SUCCEEDED(...)) and uses a stride of 12.

I'm moving that sequence into a SetBuffers helper. It takes the vertex data, the byte count, the stride, the 16-bit indices and an index count, and also binds the buffers, so each caller sets its declaration and draws. DrawTextured becomes SetBuffers(v, sizeof v, 20, i, 6). It picks up the creation checks, and its buffers are still released at TearDown through the same vectors. Because the helper binds before the declaration is set, I should confirm that order doesn't matter. The existing textured and colour tests should still pass unchanged. A failed buffer creation should now surface as a test failure, though still followed by a null dereference.